The emulated ISP programmer cannot start when the program folder's path holds accented or CJK letters. Its scenario config is opened through a narrow path, and on Windows that means the ANSI code page. The file is reported as unreadable, and the call log and received-image files named beside it would land at garbled paths. The emulator should read its config, and resolve the files it names, in a folder of any name, as the real updater must. This matters because tests and demos that run from such folders currently fail for no real reason.

Today ReadProgrammerScenario takes a std::string path. It opens that path with std::ifstream and hands the stream to json::parse. It builds the folder from std::filesystem::absolute(path) and turns each "beside" name into a narrow string with .string(). EmulatedProgrammerFacade::Initialize narrows its char16_t configPath first. On Windows a narrow path goes through the ANSI code page, so a folder such as "Programme é 中文" either cannot be opened or gets mangled. The callLog and receivedImage strings break the same way when they are later opened.

I will make the function take a std::u16string. I will read the file with platform::ReadWholeFile under a 1 MiB cap, which also gives me the system's own error text to add after "cannot read" with the path converted to UTF-8. I will then parse the text. The folder and the beside paths are built with platform::FileSystemPath. Each name from the JSON is UTF-8, so it goes through Utf8ToUtf16 first. The results stay std::filesystem::path rather than strings, so nothing gets narrowed again. That means ProgrammerScenario's callLog and receivedImage become std::filesystem::path in the header, along with the new signature. Whatever writes those files probably needs a look, to be sure it opens them as paths and does not call .string() on them. Error messages in the catch also need the UTF-8 form of the path.

In Initialize, a null configPath used to narrow to an empty string and fail inside the reader. Now I will check it explicitly before passing configPath, which converts to u16string. In that case error stays empty, so the message printed is bare. The test should create a temp folder with é and CJK letters and write a small config there. It should check that the config reads and that startsIn and results parse. It should also check that the callLog named in the file resolves beside the config, compared after converting back with FromFileSystemPath.